Several code comments open with the label "Implementer's choice:". It adds nothing for a reader and makes the comments read like a note about how they were written rather than a plain statement of behaviour. The comments should state each decision plainly and keep their meaning.

In AttackSentence the comment above the property checks starts with "Implementer's choice:". It says that a property not in the grammar's form ("0403", two digits each for firepower and IF column, a sign of -1 or 1, a modifier), or a roll outside the IF table, shows and speaks nothing. It adds that only a damaged support file gets there, and that a column outside the table rolls nothing. The prefix is the problem, not the content. I drop it, keep every clause word for word, and rewrap the lines to the longer width used elsewhere. The code under it, the needed count of 3 or 1 and the four-character check on properties[0], stays as it is.

The same prefix shows up in other files: the fixed-format average, the section scan and built-in squad table, and Form2's clear handler. I clean those the same way. Where a reason is missing, as in the locale note, I add a short one. Apart from the object name Form2 now sets on itself, this is comment-only, so no test needs to change. Existing tests should still pass, and a build confirms nothing else moved.